When a drawing is opened, or a new drawing is started, the symbol definitions of the previous drawing carry over into it. A later save then writes symbols into a file that never had them. Opening a drawing or starting a new one should leave the document with only that drawing's own symbols and current symbol.

Today TakeOver moves the other label's items, layers and dim styles across, but it merges symbols. It swaps the other document's fSymbols into a local list and remembers the other's current symbol GUID. Then it adds each symbol through AddSymbol while fReadCount is raised, so nothing is announced. A symbol with the same GUID replaces ours, and the rest of ours stay. Finally it looks the current symbol up again by GUID. So "mine" survives an open, and so does everything in a new, empty drawing. That contradicts the idea that symbols belong to the drawing the way its items do.

The fix is to treat symbols like the other per-document state. I move other.fSymbols into fSymbols outright and take fCurrentSymbol as a plain pointer, since the objects move with it. Then I clear the other's list and pointer. This drops the AddSymbol loop, the read-count guard and the FindSymbol lookup. The test should change to match. After loading a file that has two symbols into a target that had "mine" and a stale copy of one GUID, the count should be 2 and the current symbol null. That GUID should show the file's name, "beta". Taking over an empty document should leave no symbols, and the source should end up with none either.